Running the service with /ONCE performs one cycle, but the console shows nothing about which rows that cycle wrote to log_monitor. Whoever runs it by hand cannot see what went wrong without opening the log table. /ONCE should print the cycle's log rows to the console, error rows first.

Today Gravalog only hands the line to db::WriteEventLog. GravaFalha builds the failure line, calls Gravalog, bumps resultado_.linhas_de_erro and keeps ultimo_erro, so the cycle result has a count and the last error and nothing more. To print every row, the result has to record each line Gravalog writes, plus whether it is an error row. I want to capture at the single point every row passes through, not rebuild the list from the database afterwards. I keep the lines and the error flags as two parallel vectors. GravaFalha already goes through Gravalog, so it only has to mark the last flag true after the push. That keeps the two vectors the same length.

RunOnce then needs an output stream so that main can pass std::cout and tests can pass a string stream. It prints the header with the total row count and the error count, then the error rows, then the rest. The result is probably reset between cycles somewhere else, and I still need to check that it clears both vectors. A test should pin the exact text for a failing configuration case, for example a bad HORAFINAL giving one error row listed first.